The SameFolderTest that keeps a second file system from taking a folder already mounted by "alpha" reads alpha's volume from the folder it is checking. So the mapping under test also supplies the expected value. The volume should come from alpha's own status, and the folder lookup should be checked against it.

Right now, after mounting "alpha", the test takes `alpha` from `volume_at(folder)`. It then only asserts that the result is non-empty and that `mount_points_of("alpha")` equals the folder. If `volume_at` returned the wrong volume for the folder, nothing would catch it, because that value is taken as the truth. I want the expected volume from an independent source. That is alpha's status record, read through `FsStatusQuery("alpha", &st)`, copying `st->volume`, and releasing it with `FsStatusFree`.

Once that is in place, `volume_at(folder)` becomes a real assertion: it should equal alpha's volume. Together with the mount-points check, that pins the mapping from both directions. I'll turn those two checks into EXPECT_EQ so that a mismatch in one still reports the other. The query result and the non-empty volume stay as ASSERTs, since the rest of the test depends on them. I copy the volume into a std::string before freeing, so nothing points into freed status memory.